Filling the home screen's search result list is tied to an app-layer helper that takes the whole results state object. The fill logic should live with the search code and work from plain lists of names and sizes. That way it is reusable and testable without app-layer types.

Right now HomeScreen::FillResultList hands resultList and the whole state_->results object to app::FillResultList from app/result_list_fill.h. The row rules sit in that same app layer. The old test pins them down: rows are numbered like "1、" (GBK), and a row with no matching size entry reads "1024 MB". These rules belong with search results, not the app shell. Passing the full ResultListState also couples the filler to one app struct. I'll call vidmora::FillResultList from search/result_list.h instead. HomeScreen passes state_->results.resultNames and resultSizes directly rather than the aggregate.

Other code that includes result_list_fill.h probably needs a look. The ResultRows test has to leave the play-bar test file, along with its includes of result_list_fill.h and text/encoding.h. An equivalent test should probably sit next to the search code. It should pin the numbering format and the "1024 MB" fallback when resultSizes is shorter than resultNames, checking rows 2 and 3 against a one-element sizes list.